The shared benchmark main still initialises wxBase at startup, supposedly because sockets need it. The benchmarks should no longer depend on wxBase being set up. Startup should do only what they need: strip --quick, register the size-dependent benchmarks and run everything.

The header documents bench::Main as initialising wxBase because sockets need it. It then takes --quick out of the arguments, calls registerMore and runs the registered benchmarks, returning 1 when a benchmark called Fail. If the socket or page-fetching code no longer goes through wx, that initialisation is dead weight. It also ties every benchmark program to the wx library. I'm dropping it from Main rather than making it optional: no benchmark should need it, and a flag would just keep the dependency alive.

The header comments have to stop promising wx setup, both the file summary and the doc on Main. The rest of Main's contract, Quick() and the registerMore default of nullptr, stay the same. Elsewhere, the implementation of Main, the build rules and any remaining wx includes in the benchmark sources probably all need a look. The useful test is still the --quick smoke run. It should build and link without wx and still fetch pages from the local listings site.